When memory runs out inside a dispatched block, the block is abandoned and the process's out-of-memory handler runs. But any completion whose caller was cut short by that shortage, and is later dropped uncalled, is still logged as a defect of its holder, and debug builds abort on it. That is wrong blame: the shortage did it, not the holder's code. After memory has run out once in a process, a completion dropped uncalled should be neither logged nor aborted on. The test for out-of-memory handling should cover this and keep its effects from leaking into other tests.

Today the completion defect path logs and, in debug builds, aborts whenever a completion is destroyed uncalled. The one exception is destruction while an exception unwinds its holder, which covers the `Completion` named "short.answer" inside the throwing block. A completion held elsewhere is not covered. Say it is waiting on work that a bad_alloc cut short. When it is dropped later, it trips the defect and aborts a debug or sanitizer build, even though the program has already reported the shortage.

I want the process to remember that memory ran out. The place to do that is `ReportOutOfMemory`. Every path that takes a bad_alloc seriously already goes through it: blocks in queues, and program threads that catch it. It can set a process-wide flag before calling the handler. `CompletionDefect` then returns early once the flag is set. The alternative would be to teach each holder to detect the shortage or to widen the unwinding check, but that cannot reach completions whose caller simply never comes. The flag is sticky, and I mean it to be. Once memory has run out, any pending completion may have lost its caller, and there is no reliable way to tell which ones. The cost is that real defects go unreported after the first shortage, and the header comments in completion.h and the dispatch header should say so.

Stickiness changes the test. `DispatchRealTest.MemoryThatRunsOutInABlockIsReportedAndItsQueueGoesOn` runs in the shared test process and resets the handler to nullptr at the end. With the flag, it would leave every later test in that binary unable to catch completion defects. So the body moves into a plain function returning bool, and a `DispatchRealDeathTest` runs it under `EXPECT_EXIT` with the "threadsafe" style. The test spawns a thread, so the style matters. It exits 0 only if every check holds. The gtest assertions become plain conditions, because failures inside the child would not reach the parent. Resetting the handler and the counter is no longer needed, since the child dies with its state.

The test should pin several things down. A completion created before the shortage and released after it, named "short.kept", must not abort the child. The queue goes on past the throwing block. The report count is exactly 1 after the block. A throwing `Sync` task rethrows to the caller and leaves the queue free. A `Sync` on the main queue from another thread also throws, and neither `Sync` raises the count above 1. If "kept" did fire the defect in a debug build, the child would abort and not exit with 0, so the exit code covers it.